kova-mu is meant to be a command-line checker, yet every run starts Qt, even a plain text check that never writes a PDF. This is because the PDF report code is built straight into the program. The same is true of the DICOM reader for RT Plan files. Qt and DCMTK should be loaded only when --report or --rtplan is given, so that a text check starts like an ordinary command-line tool. The PDF report itself must stay the same: the desktop program's pages, with its banners. If the report part cannot be loaded, kova-mu should say why and exit with the usage/file-error status.

Today the PDF report code depends on Qt throughout. PdfReport::Session installs a message filter that passes on only Qt's critical and fatal messages. It also builds a QGuiApplication from a hand-made argv that forces "-platform offscreen". Target() turns the file name into a gui::PrintTarget set to A4. Prepare() checks the file name, creates the session and calls gui::CheckPrintTarget. Write() finds the files folder through QCoreApplication::applicationDirPath, reads MyBanner1.txt and MyBanner2.txt with gui::ReadBannerFile, and prints to a part file beside the PDF, which takes the real name only once complete. Because all of this is linked into kova-mu, Qt is loaded into the process on every run.

I could construct QGuiApplication lazily, but that would not stop the dynamic loader from pulling in Qt's libraries at start-up. A separate executable for the report would mean passing the patient across a process boundary. So I am putting the Qt part behind a plug-in that kova-mu opens with dlopen only for --report. This file keeps what needs no Qt: the file-name check, finding the patient, the title line, the banners and the part-file rename. The plug-in's table comes from LoadPluginTable<ReportPlugin> at the install layout's pluginFolder, under kReportPluginFile and kReportPluginEntry. Its header carries kPluginInterfaceVersion, so a plug-in left over from another build is refused before anything else in its table is used. Session becomes a small RAII holder: its constructor calls begin(), its destructor calls end(), and copying is deleted. The offscreen application, the message filter and the A4 target probably move into the plug-in. I still need to confirm the loader never unloads the library while the session lives.

Without a Qt application in kova-mu, applicationDirPath is gone. The program folder therefore has to come from outside: PdfReport's constructor takes it, and main passes ProgramFolder(argv[0]). The other PdfReport, the one whose methods return Unavailable, needs the same constructor signature. Reading the banners must also work without Qt, so report::ReadBanners takes a filesystem path and fills the PageTexts. The desktop print command switches to it as well (via PathFromQ on its banner folder), so both programs read the banners the same way. That file then needs gui/qt_text.h included directly.

Error paths need care. If the plug-in is missing or cannot be loaded, Prepare returns "cannot load the report plug-in: " followed by the loader's reason. main prints that after "kova-mu: --report:" and returns kExitUsage, before any beam is computed. The usage text has to say that a plug-in failing to load also counts as a status-2 error, and where the plug-ins live. If a print fails, the plug-in's print removes its file. Since it only ever writes the part file, an earlier report of the same name is left untouched, as before.

The boundary carries Patient, PrintOptions, PageTexts and Status between two static copies of the core. It is only sound because both sides are compiled from the same headers with the same flags and share one allocator. Nothing may depend on the identity of a static object or on dynamic_cast across the boundary. I will keep the shared header's comment explicit about this, and raise the version whenever any of those structures changes.

Tests should pin down four things. A text-only run must not map any Qt or DCMTK library. --report with the plug-in removed must exit 2 with the load message. --report with a comment too long for the page must still be refused in Prepare. A normal --report run must still produce the PDF, with both banners taken from the program files folder.